The updater builds its temporary folder from the names quillcast_temp_0 to quillcast_temp_999 in the shared temporary folder. Any other account can create all of those names first, and then every start ends with "Unable to create temp directory." Taken names should not stop the update: the updater should still find a free owner-only folder. When the temporary folder cannot hold a folder at all, the updater should fail quickly instead of trying every name.

Today createTempDir loops over the numbers below kTempDirCandidates. It skips any name QFileInfo::exists reports and calls mkdir with S_IRWXU, so the folder is owner-only from the start. It fails whenever mkdir fails for every name it tries, and all those names being taken is one way for that to happen. Anyone can take them in a shared temp folder, so that limit is something another account controls. I keep the low numbers first, so the usual names stay the same. After them I try kRandomTempDirCandidates random numbers from QRandomGenerator::system(), bounded from kTempDirCandidates up to 2^31, so they never repeat the low range. Nobody can fill that range in advance. I drop the exists check and rely on mkdir alone, because mkdir already fails on any existing name, including a link. On failure I read errno: EEXIST means try the next name, and anything else, such as ENOTDIR when the temp path sits under a plain file, ends the loop. There is no point trying more than a thousand names that will all fail the same way. cerrno is needed for that.

The test should fill names 0 to 999 and then check two things: that the chosen folder's number is at least 1000, and that its mode is exactly 0700. A second case points TMPDIR below a regular file and expects exactly one fatal error. The message may probably come from an earlier step in another file, so the test should only require that it starts with "Unable to ".